Quitting Corvane can hang when a file read on a share that stopped answering is still going. Only MediaInfo inspections are left behind at exit. Output checks, input-fact reads, drop sorting and other background reads still hold the program open until the system lets go. Quitting should end the program promptly whatever is still reading, and a test should be able to time that.

Today main() skips static destructors with std::_Exit only when InspectionSlot::unfinishedRuns() is above zero. That count covers only the inspection workers, which get their own detached std::thread. The other background reads go through QThreadPool::globalInstance(): checkOutputInBackground, readInputFactsInBackground, runInPool in the main window, and DropSorting, whose destructor also calls planning_.waitForFinished(). The pool probably waits for its threads when the program tears down, so one stalled read there holds the exit however the inspections are handled.

I want one place that runs any such work on a detached thread and keeps a single count. Inspections and the pooled reads both move onto runDetached, and main() checks unfinishedDetachedWork() in place of the slot's own counter. DropSorting can no longer capture this, since nothing waits for its worker. It reaches its owner through the shared Reading, under its lock, and the owner is cleared when it stops or goes away. The test-only shutdown timer in endAfterStartUpForTests prints "corvane: quitting" to stderr and flushes it before QCoreApplication::exit. A test can then measure from that line to process exit while a read is deliberately stalled. The existing tests should wait on the new shared count.